The program can crash or misbehave at exit when the About dialog still exists. Its owning pointer is torn down during static destruction, after the window system is already gone. The dialog should be cleaned up while its window system is still alive, so shutdown stays clean.

Right now aboutDialog() returns a function-local static std::unique_ptr to FERN_BADGER_PULSEWARD_ABOUT. If the dialog was opened and never closed, that pointer destroys it during static destruction after main() returns. By then the GUI toolkit has probably already shut down, so the dialog's destructor touches a dead window system. The fix is to allocate the unique_ptr itself with new and never free it, so nothing runs for it at exit. main() then resets the dialog explicitly while the window system still exists. I'll confirm main() actually does that reset, and add it if it doesn't.

I prefer this to registering an atexit hook or rearranging static order, since those still run too late or are fragile. The leaked holder is a single pointer-sized object. A test should open the About dialog, leave it open, quit, and check for a clean exit with the dialog destructor running before toolkit shutdown.